The canvas and facade mini-HTML engines each keep private copies of two small rules: spotting "amp;" (in any case) after an ampersand, and deciding whether a colour means "no colour". The copies are identical in effect, but they are written differently: the canvas one compares against clNone, the facade one against the canvas sentinel. Both engines are supposed to treat "&amp;" and missing backgrounds the same way, so each rule should be defined once where both engines read it. Then a later fix to one engine cannot leave the other behind, and nothing visible changes for users.

Today each engine has its own anonymous helper that checks for "amp;" at a position: it returns false when fewer than four characters remain and otherwise compares a, m and p case-insensitively, followed by a literal ';'. The canvas engine uses it in DecodeMiniHtmlEntities and the facade engine in ReplaceAmpersands. The facade one collapses "&amp;" and any further "amp;" that follows it into a single '&', while the canvas one emits an '&' for each of them. Each engine also has an IsNoColor. The canvas copy accepts clNone or mhNoColorFacade. The facade copy accepts mhNoColorFacade or mhNoColorCanvas. DrawRun, DrawBullet and FillBand in both surfaces use it to decide whether to paint a background, whether to fall back to the font colour, and whether to fill a band at all.

The shared header already defines both sentinels, mhNoColorCanvas (0x1FFFFFFF) and mhNoColorFacade (-1), and it declares the entity table that both engines read. That makes it the natural place for one inline amp check and one constexpr no-colour test. I want the header's predicate to name mhNoColorCanvas directly rather than clNone. That matches the facade copy and needs nothing from the canvas unit's headers. A comment can note that the canvas engine's sentinel is clNone. I still need to confirm that clNone really equals 0x1FFFFFFF here. If it does not, the canvas surface would quietly stop treating clNone as transparent.

I could keep the local copies and only align them, but that leaves two definitions free to drift again. Moving the helpers into one engine and exporting them from there would tie the engines to each other for no reason. Putting them in the header keeps both engine units independent. With the local copies gone, the call sites switch to the shared names. The remaining helpers, such as Rgb and NamedEntities, stay where they are.

The edge cases to keep are the same ones as before. A match needs i + 4 <= size, so a truncated "&am" at the end of the text is not read past the end. Case-insensitivity applies to the letters only, never to the ';'. A test should confirm that "&AMP;amp;x" and "&amp;" at the very end decode the same in both engines. It should also confirm that runs and bands with either sentinel as their background still draw nothing behind the text.